The printer interface the bridge works against still uses the automation server's own lowercase member names, such as isOpen, errorstate, fmstatus and lastresult. That spelling runs through the bridge, the local printer adapter and the test model printer. It clashes with the rest of the code and hides what fmstatus means. I want the interface to use the bridge's own descriptive names, with the server's type-library spelling kept only where the automation call is actually made. Printer behaviour must not change. Separately, the bridge's private two-digit formatting helper should become shared so it is not duplicated elsewhere.

The bridge reaches the printer only through the abstract Printer class. Its pure virtual members include isOpen, errorstate, status, fmstatus, deviceserial, memoryserial, taxnumber and lastresult. Those are the names the automation object exposes through IDispatch. The bridge calls them in several places. PrinterRefusedCommand reads status and fmstatus. ReadReceiptState checks errorstate and CannotPrint, calls isOpen so the printer reports its own failure text, and reads lastresult after the receipt counters command. ConnectToDevice and CloseReceiptLeftOpen test isOpen. ReadDeviceIdentity and ProbeCodeTable use the identity members and lastresult. The helper CannotPrint even takes its second argument as fmstatus, which says nothing about it holding status bytes 4 and 5.

The root cause is that the interface copies the server's naming. So every implementer and caller inherits it, including LocalPrinterAdapter, which has nothing to do with IDispatch. I will rename the virtuals to IsOpen, ErrorState, Status, FiscalMemoryStatus, DeviceSerial, MemorySerial, TaxNumber and LastResult. CannotPrint's parameter becomes fiscalMemoryStatus to match. One alternative is to leave the interface alone and add well-named wrappers in the bridge, but that keeps two spellings alive. Another is to rename only inside DispatchPrinter, which fixes nothing for the callers. The cleaner split is this: the interface speaks the bridge's language, and DispatchPrinter alone spells the type-library names in its by-name calls. I still need to check that DispatchPrinter's implementation keeps passing the original member names as strings. Renaming the C++ method must not change the name the dispatch call asks for. The header comments of Printer and DispatchPrinter should say this outright.

Every implementer has to move together: DispatchPrinter, LocalPrinterAdapter and the ModelPrinter used in tests. Because the members are pure virtual and marked override, the compiler will reject any override I miss, which makes this rename safe to do mechanically. While touching LocalPrinterAdapter, I am also letting the local printer class supply Status and FiscalMemoryStatus itself, rather than the adapter packing status bytes 0–2 and 4–5. The adapter also stops converting between code page 1251 and UTF-16 around ExecuteCommand and LastResult. That only holds if the local printer now takes and returns code page 1251 text directly, so I need to confirm that before dropping the include.

The logic itself must stay bit-for-bit the same. CannotPrint still tests byte0 against 0x10, byte1 against 0x20, byte2 against 0x05 and the low byte of the fiscal memory status against 0x20. PrinterRefusedCommand still treats a status masked with 0xFFFFFF that is zero, together with a fiscal memory status masked with 0xFFFF that is zero, as no reply at all, and returns false in that case. Receipt state still comes from bits 16–23 of Status. Only the member names at these call sites change.

TwoDigits is a local helper in this file today, and I want it available to other code. I will move it unchanged into a shared header under bridge/core and include that header here. Its arithmetic keeps the last two decimal digits: it takes value / 10 % 10 and value % 10. So 5 becomes "05", and a value above 99 loses its higher digits. The moved version has to behave exactly this way, or any sales-file or date text built from it would shift.

For tests, the existing bridge tests should pass unchanged against ModelPrinter with its renamed overrides. That shows the rename altered nothing observable, especially the paper-out path, where IsOpen throws and ErrorState reports 1. A small test of the shared helper should pin single-digit padding and the truncation of values above 99. If the dispatch path has any test, it should confirm the calls still reach the server's original names.